Heap set-up only suits pedpeel's and pedinfo's few megabytes of tables. The marked region's size is fixed, and tables over 32 MiB still bypass the heap and its huge pages. Other programs that fill large tables once need the same set-up, sized for their own tables.

Right now `prepare_heap` sets M_MMAP_THRESHOLD to 32 MiB. Any table larger than that still gets its own mapping, which contradicts the header's promise that large tables come from the heap too. It then mallocs 16 MiB and marks from the block's first aligned 2 MiB boundary up to `sbrk(0)` for huge pages. It relies on later heap growth continuing that marked region, which I can't pin down. I'll stop mmap entirely with M_MMAP_MAX set to 0. Each caller passes a `reserve`, defaulting to 48 MiB for pedpeel and pedinfo so existing calls don't change. I grow the heap by that much now, and madvise only the aligned 2 MiB pages inside the block itself, not up to the break. Since that drops `sbrk`, the unistd include goes.

M_TRIM_THRESHOLD scales to twice the reserve plus the 32 MiB growth step, so freeing the block never hands it back. The value is clamped to INT_MAX because mallopt takes an int. If the reserve is below a huge page, `end` doesn't exceed `begin` and nothing is marked. A failed malloc simply returns. A test should check that an allocation above 32 MiB after `prepare_heap` comes from the heap, and that a huge reserve doesn't overflow the trim value.